The message that tells the user they lack rights to a serial port, a USB device or a USB restart is built from hard-coded Russian strings glued together with the file and group names. It cannot be translated, so the rest of the interface can now follow the chosen language while this advice stays in Russian. The message, including the usermod hint and the udev-rule note, should come from the translation catalogue like the rest of the shell's text.

Today noRightMessage picks a Russian sentence per DeviceAccess case by concatenating the file name into the string. It then appends a line naming the group that grants access, which is the file's own group from groupWithAccess or, failing that, dialout for a serial port and plugdev otherwise. When the fallback is used it also appends a note about the udev rule. Since every piece is literal text spliced with operator+, no translator ever sees a whole sentence, and word order is fixed by the code. I include the catalogue header and use txf with a %1 placeholder for the file name, so each case is one translatable sentence. The group hint becomes a single template in which %1 appears twice, in the prose and in the sudo usermod command, so the same group fills both places. The udev note has no arguments and goes through tx, wrapped in std::string so it can be concatenated. The leading newlines stay outside the templates so translators do not have to keep them.

Callers elsewhere prepend their own translated headline, and the command and the rules path stay literal inside the msgids, while the group names fill %1. A test should check that with the source catalogue the output is unchanged, and that both %1 slots in the group line get the group name.